The probe's int64 checks use one-element tensors, so they never reach the vectorised body of the element-wise loops or reductions. Those loops are being dispatched to wider instruction sets, including AVX-512 for loops that convert elements to double. The probe should confirm that every element of a long int64 tensor rounds exactly as a single element does, whichever instruction set runs, for scalar add, comparison, tensor add, in-place add and max/min.

Today run() builds a one-element int64 tensor holding big, adds 0.0 in place and reports the value. That pins the rounding of one element, which goes through a scalar tail. The element-wise loops are moving from target_clones of AVX2 and default to a runner that picks AVX-512 for loops that widen to double. Those vector forms have their own int64-to-double conversions, and nothing in the probe reaches them.

I will use a tensor of 1001 elements, which is long enough to fill the vector body and leave a remainder. I fill it with big and count how many results match the expected value, so one wrong lane changes the count. The checks cover add(0.0) yielding big - 1, eq against 9007199254740992.0 yielding 1, add of a zero int64 tensor, and add_ in place. The in-place case matters because the scalar and pair loops alias out with an operand. I run it last, because it changes row. For the reductions I use a descending ramp 0, -1, … with a larger value at index 700 and a smaller one at index 300, so neither extreme sits at an end or in a lane a sloppy fold would favour. max and min should report 12345 and -5000.

std::count needs a new include of algorithm. The expected big - 1 relies on big rounding down through double, as the existing single-element check already assumes. The test should pin every count at 1001.